The DACTE's referenced-documents table, which prints two documents per row, defines its own private column record: a field name, a heading, a left and a width. The report library already has a shared way to describe a table column, so this table is the odd one out among the report layouts. I want it to use the shared column description. The table should look and behave exactly as it does now: the same headings, positions and label names, and the same widening of the CNPJ/CPF cell when a side has no document number.

Today the file declares a local `DocumentColumn` struct with `field`, `heading`, `left` and `width`, plus a `kColumns` table of three entries: TIPO, CNPJCPF and DOCUMENTO. `AddHeadings` builds "cap" + field + side labels from it. `AddDocuments` builds "rll" + field + side data labels bound to field + side. The row's `BeforePrint` looks those labels up again. It widens the CNPJ/CPF label across the document column when the side's DOCUMENTO value trims to empty, and it refits every caption.

Nothing is broken. The struct just restates what `report::Column<>` already expresses, and other layouts probably describe their columns through that type. Keeping a private copy means one more shape to remember and one more place that drifts. Aliasing `DocumentColumn` to `report::Column<>` keeps the local name, so the loops and the `number`/`document` references in `BeforePrint` need no restructuring. The only change in those uses is that the member is called `name` instead of `field`. I prefer the alias to rewriting every use as `report::Column<>`, because the alias keeps the intent readable: these are columns of one side, relative to that side's left. I also prefer it to pulling the whole table into a generic column builder. That builder would not know about the two-sides suffix or the width juggling in `BeforePrint`, so the scope of this change stays small.

The shared type has a third text slot between the heading and the left, so each initializer gains an empty string there. I should check what that slot means in `report::Column` and confirm that empty is its neutral value, so the table does not suddenly get something it did not ask for. The comment above the alias should now spell out the order of the members, since the struct's own field comments disappear. `kColumns` must stay `constexpr`, so the shared type has to be a literal type with `const char*` members. The template's default arguments have to fit that.

Every `.field` use becomes `.name`: in the heading loop, the data-label loop, the `number` and `document` lookups in `BeforePrint`, and the label lookup inside its refit loop. If I miss one, it fails to compile, so the rename cannot silently go wrong. The string concatenations stay the same, so the generated names, for example capTIPO_1 and rllDOCUMENTO_2, are unchanged.

A test should pin down that the built band still holds the heading and data labels under the same names and at the same lefts and widths on both sides, with each side offset by its side left. It should also pin down that printing a row whose DOCUMENTO value is blank widens the CNPJ/CPF label to document.left + document.width − number.left, and that a filled row keeps number.width.